The certificate expiry time that GetCertInfo and EXGetCertInfoByID return is held in 32 bits. Certificates that expire in 2038 or later therefore overflow and give a wrong time. The expiry should come back correct for any date, both in the wire encoding and in the JSON answer.

HandleGetCertInfo and HandleEXGetCertInfoByID fill `time` through an int32_t reference. Seconds since 1970 no longer fit in a signed 32-bit value from 2038 onward, so later expiries wrap. I am widening both out-parameters to int64_t and adding a comment that states the unit. This also means the request blocks' `time` fields must become int64_t. The field visitors (clear, encode, decode) then need int64_t overloads, and the JSON answer needs Json::Int64.

For the wire encoding I am putting two big-endian u32 halves, high first, rather than truncating. Both ends of the encoder and decoder have to agree on that. The implementations that fill `time` probably convert a calendar date, so they still need a look to make sure no 32-bit time_t or int slips in along the way. Tests should pin down a post-2038 expiry surviving the handler, the encode/decode round trip and the JSON output. They should also cover a negative value round-tripping through the split halves.